When confirming an offset (zápočet) in the offset window fails at the moment of saving, for instance because another open window holds, uncommitted, the key the new agreement needs, the user should get a clear message ("Zápočet se nepodařilo uložit."), and the window should stay open with the prepared draft and the selection still editable. Nothing from the failed attempt may remain in the database. Once the obstacle is gone, pressing OK again on the same draft should book it normally: one pair of entries and one agreement, with no duplicates.

Confirming an offset does two things. It turns the drafted 'D' row in t_doklady into final 'D'/'S' entries, and it writes an agreement row into t_nepdok. Today the path where the second step fails is probably not handled as a whole. Work done before the failure may already be committed or lost, the draft may be discarded, or the window may close as if it had succeeded. That leaves the user with half a zápočet or nothing to retry with. I can reproduce a clean failure without mocking. In TR_Def I insert into t_nepdok, uncommitted, a row keyed at gen_id(gen_t_nepdok, 0) + 1, which is the key the confirmation will try to take next.

The fix I want treats the confirmation as one unit separate from the draft. Everything btnOK writes either lands together or is rolled back together, and the draft transaction (TR_Draft) is left untouched so the user can simply press OK again. I prefer this to rebuilding the draft after a failure, because rebuilding would lose the user's checked destinations and could diverge from what they reviewed. On failure the handler shows the message, keeps the window visible, and leaves clbDest enabled. It should not switch into the read-only "confirmed" state.

The test pins several things down. After the failed click the window is still visible and the dialog texts contain the error. Read through the draft transaction, the drafted rows are still exactly "D:2843.50". The destination list is still enabled. After TR_Def->Rollback() frees the key, a second OK closes the window. The final check that entries() has exactly the D and S rows for FV0008/FP0600 and that agreements() returns a single row proves the failed attempt left nothing behind and the retry did not double anything.